The round-trip benchmark is noisy. It reports only the median time for the exchange path and for the bare round trip, and it alternates between them in a few long blocks. As a result, scheduler wake-ups and drifts in machine load or clock speed blur the comparison. I want the benchmark to also report how fast each path is at its best, which is its fixed cost apart from wake-up delays. I also want the interleaving to be fine enough that drift affects both paths equally.

The benchmark currently runs 800 rounds split across 8 blocks, with exchange and bare round trips taking turns block by block. It then prints the median of each. Median sorts a copy and takes the element at size/2. With only 8 blocks, any slow phase of the machine, such as a load spike, a frequency change or a scheduling quirk, can fall mostly on one side's block. The median also mixes the fixed per-call cost with wake-up latency, so a change in the real overhead can be hidden by scheduler noise.

I'll generalise Median into a Percentile that takes a fraction. It sorts the values and indexes at fraction × (size − 1), truncated, which keeps the index in range for any fraction from 0 to 1. Median then becomes Percentile at 0.5. For an odd count this picks the same element as before. For an even count it picks the lower middle rather than the upper one, which is a small shift I can live with. An empty vector would still be undefined, as it was before, so both paths still need at least one sample. I'll print a p10 for each path ahead of the existing median lines, keeping the median outputs under their current names so that anything parsing them still works. Raising blocks to 50 and rounds to 1000 makes the turns shorter. I should check how the block loop divides rounds by blocks, because 1000/50 divides evenly but the old 800/8 pairing may have been relied on.